When a full-screen game runs under a window manager, asking for full screen or maximise from a pager or the desktop's keys while another program's window has the focus can leave the game minimised, at least under metacity. The game counts the lost focus and hides itself at once, instead of coming forward in full screen. The manager's full screen or maximise should give the game its full screen and bring it forward, as a maximise the user asks for does on Windows. A full-screen game that then loses the focus should still get out of the way.

Today, when the window manager reports a maximise or full screen the game did not ask for, SystemMaximized and SystemStateChanged deliver WM_SYSCOMMAND with SC_MAXIMIZE straight to the window procedure. If the request comes from a pager while another program holds the focus, the window is not in the foreground when that command arrives. Most managers give the window the focus along with the maximise, but metacity leaves the focus where it was. So the engine ends up full screen without the foreground, and a full-screen engine minimises itself at once. On Windows a maximise the user asks for brings the window forward first, so the engine never sees that state.

My plan is to treat a maximise the manager gives unasked as the user's. If the window is not the foreground, I activate it first, which also asks the manager for the focus, and only then deliver SC_MAXIMIZE. I put this in one helper so both callers behave the same. Only the full-screen side of SystemStateChanged uses it; the restore branch keeps its plain delivery, because activating on a restore has no Windows counterpart. I could instead hold back the engine's self-minimise, but that would break the case that must keep working: a full-screen game that genuinely loses the focus should still minimise.

Tests need to pin down two things. First, at the message level: after a focus loss, a manager maximise must give WM_ACTIVATE with WA_ACTIVE before WM_SYSCOMMAND SC_MAXIMIZE, and leave the window in the foreground with the focus. Second, under a real manager: open another window, wait long enough for the game to register the lost focus, then ask for full screen and separately for maximise. Each time the game must reach full screen and not be HIDDEN. Finally, activating the other window must still minimise the game. That last step needs the test's X client to send _NET_ACTIVE_WINDOW as a pager does, so I'll factor out the root-window client message that AskWindowState already builds and reuse it.